In a sheet description, a node's segments at given places always come out ahead of the ones the tool lays out for that node. Some nodes need a fixed segment at the end of their run instead. One case is the M62's never-fed node, whose five wires must appear in the order the unit draws them. The description should let a given segment be placed after the tool-laid cells of its node as well as before them, with that order kept in the output wires.

Today PlaceSheet, when it reaches a node, walks d.Given for that id. For every given segment on the current page it numbers it, pushes it into placed.Wires and a label box into placed.LabelBoxes, and takes one off rest.Counts for that kind. Only after that does it lay out the node's own cells. So a given segment always comes first, and there is no way to have one trail the laid-out run.

I'll keep one list per node in Given, but record how many of its entries lead. The parser inserts each "given" entry at that position and bumps the count, and it appends each new "after" entry at the end. A second map would also work. A single ordered list with a count keeps the original order within each group and leaves the struct mostly untouched. In PlaceSheet I'll split the page's given segments into ahead and after by index against the lead count, and still take every one off rest.Counts. A small lambda will number and store a group. It runs on ahead before the cells and on after once the cell boxes are in.

There is one edge to handle. When the given segments cover every count, the early `continue` must still emit the trailing group, or it would be lost. A node with no GivenAhead entry counts as zero leading, so all its given segments trail. The parser should always set the entry for "given" lines, so that case probably won't happen. For the test, node 13 should start with the "given" segment and end with the "after" one, even when the "after" line is written first, and no cell should be laid over either. The M62 test should check the exact wire order.